Pressing refresh in the menu bar view re-scans the displays and reports how many were found, but the brightness, contrast and volume levels on the existing cards stay as they were. When there is no tray, the window never closes and is never reopened, so those levels never get re-read. Refresh should re-read them.

Today refreshDisplays only calls coordinator_.refreshAll() and sets the status message. Card levels are probably read only when the view is opened or when a card is first shown. In the window used when there is no tray, that opening happens only once. So I want refresh to also bring the card set up to date by calling refresh(), and then reload the hardware values on the cards that survive.

The catch is that refresh() probably adds, replaces or drops cards. Before calling it I take QPointer<DisplayCardView> snapshots from cards_. Afterwards I reload only the snapshots that are still alive and are still the card that this->card() returns for their display id. Cards built by this refresh load when they show, so reloading every current card would read them twice. A card that was deleted or replaced must not be touched.

A test should pin down three things. A kept card reads its levels again on refresh. A new card is not read twice. A removed card is never reached.